Every call that fetches a shared service from the registry has to repeat the class name as a string literal next to the template type, as in Find<RamDB>(QStringLiteral("RamDB")). The two can drift apart and cause silent lookup failures. Lookups should be keyed by the type alone.

In MultiLang, StoredIndex and ApplyLang both reach RamDB through registry->Find<RamDB>(QStringLiteral("RamDB")) to read and write MULTI_LANG. The type is already the template argument, so the string only repeats it. If someone renames a class or mistypes the literal, the lookup probably returns null and the crash shows up far from its cause. I want the registry to derive the key from the type, and then call Peer<RamDB>() here.

That accessor lives in the registry and needs a look there. Whatever key it derives has to match the name each service is registered under, or every lookup breaks at once. The same mechanical swap goes through LoginOp, GameIPC, CrmService, VomoAccountMng and the rest. GameSettings can drop its private Db() helper in favour of a registry-level shortcut. The behaviour of MultiLang stays the same: the same key, the default of 0, and langChanged emitted after the store. A test should set a language, read StoredIndex back and get the same index. It should also check that Peer<T>() returns the same instance the old string lookup did.